When a host passes a parent handle that is not a real window, opening the editor fails to create its child window but leaves the window class registered. Because Windows keeps a DLL's classes after the DLL unloads, a later load of the plugin could end up with a window procedure that points at freed code. A failed open should leave no class behind.

Right now `Win32WindowLayer::create` calls `CreateWindowExA` with `kClassName` as a `WS_CHILD` of the host's parent. If that returns null, it just returns false. The class has already been registered by that point, probably earlier in `create`, so it stays registered. The normal close path probably unregisters it once the last editor closes, but this failure path never gets there. The leftover class keeps its procedure address, and a later copy of the DLL loaded at another address could reuse that stale class.

The fix is to call `UnregisterClassA(kClassName, instance())` in the failure branch before returning false, with a comment explaining why. One thing needs a look: whether the class is reference-counted across editors. If a second editor already holds the class, unregistering it here could pull it out from under that editor, so the registration path should be checked. The test should hand `effEditOpen` a parent that is not a window, such as 0x1234. Open should still report 1, then idle and close should run, and afterwards `GetClassInfoExA` for "OwlGui" on Veltrosa.dll should find nothing.